The nginx end-to-end test for the update engine is heavier than it needs to be. It has private helper routines for running an update check and for waiting on a download or copy run, and the release fixture carries a config file that adds nothing the executable's changes don't already exercise. Someone reading the test has to learn those helpers before they can see what is being checked. I want the test to read straight through, with the same coverage of fresh installs, copy-run installs and the follow-up "already current" check, in the same style as the project's other tests.

Today the file wraps its helpers in an anonymous namespace. `check(Patcher&)` connects three signals (`updateCheckFailed`, `updateCheckFinished`, `updateFileFinished`) to lambdas that append "failed", "listed" or "current" to a string. It calls `UpdateCheck()`, waits up to 60000 ms for any outcome, then waits another 50 ms so that a second outcome would show up in the string. `finished(done, failed)` waits up to 120000 ms for either spy to fire and returns true only if the failure spy stayed empty. The test compares `check(...)` against string literals and wraps `finished` in `QVERIFY`. That works, but it is a small framework inside one test file, and the same kind of machinery is being cut back in the neighbouring test files too.

In each place I only want the success signal, so I'll use a `QSignalSpy` on it and call `wait(60000)`. For the first check that is `updateCheckFinished` on `patcher`. For the download run it is the existing `done` spy on `downloadListFileFinished`. For the copy run it is `copied` on `copyFileFinished`. For the second patcher it is `updateFileFinished`. The `failed` and `copyFailed` spies go, and so does the anonymous namespace. `release` becomes a file-static function. I prefer this to keeping `finished` with a shorter timeout because the spy form is what a Qt test reader already expects.

There are trade-offs, and I accept them knowingly. A failure signal no longer ends the wait early. A run that fails now sits until the 60000 ms timeout and then fails the `QVERIFY`, so the test still goes red, just later and with a less specific message. The download and copy waits were 120000 ms and are now 60000 ms, so I need to be sure the runs against local nginx fit comfortably in that. The old 50 ms check for a second, contradictory outcome also disappears. If I want that guarantee kept, it belongs in the fault-injection tests, where the recorder logs every signal.

There is an ordering detail in the copy branch. I create the `copied` spy before calling `copier.readUpdateList()`, so nothing emitted while reading the list can slip past it. I also now check the pre-copy state by reading the one file, `game.filePath("Data/Maps/map02.bin")`, rather than building the whole tree and taking one entry. The row column comment for `copyRun` moves onto its own line so the `addColumn` call fits on one line.

In the fixture I drop `Config/default.ini`, both its 1.0 contents and its 1.1 rewrite. A file changed between releases is already covered by `ZARK.exe`, which is patterned by `minor`, so the ini is probably redundant. The expected counts `differing` and `differingBytes` must still match what the engine computes. They look derived from the trees rather than hard-coded, but I need to look at where they are built. Any later assertion that names the ini file would also need to go.

The test should still pin down the essentials. For each row, the first check lists exactly `differing` files totalling `differingBytes`, with target and latest both 1.2. `downloadOneFileFinished` fires once per differing file. In the copy-run row, the game folder still holds the installed `map02.bin` until the copier runs. The final tree equals the published release. A fresh patcher at the reached version reports `updateFileFinished` with target 1.2.